Several comments in the simulated host refer to host functions by a quoted suite name and entry number, for example "AI Undo Suite" entry 1. Readers have to look up a table to know what is meant. The comments should name the function instead, such as the undo suite's UndoRecentChanges, so they can be read on their own.

In this file the madeByPlugin field of Art says it is set for art created through "AI Art Suite" entry 0. RevertTransaction says it implements "AI Undo Suite" entry 1. An entry number means nothing unless you know the suite's layout, and it goes stale if the table is reordered. The function name says what the call is. So I'll reword both comments to say the art suite's CreateArt and the undo suite's UndoRecentChanges. No behaviour changes.

The dialog host comments get the same treatment: the dialog suite's RunModal, UserDataOf and ItemById, and the item suite's SetNotifyProc, DefaultNotify and SetItemText. The session help text should not hard-code constrain/angle either; it should take the preference key from the shared constant. Since only comments change in this file, there is nothing for a test to pin down here. The help-text substitution elsewhere is the part worth checking.